The model grid's row and column counts are fixed constants baked in at build time. They should be reached through an accessor instead, so the grid size can later come from the model rather than the build. Every reader and writer must keep its current behaviour meanwhile.

The whole-grid readers here (read_int_grid, read_free_grid and read_fixed_grid) loop rows 1 to NROW and hand each grid.row(i) to the matching row reader. They read NROW as a plain constant. The shared grid header is turning NROW and NCOL into functions, so every use has to become a call. I prefer a function over keeping the constant beside a separate variable. It keeps one name and one source of truth, and it probably leaves room for the size to be decided at run time without exposing a mutable global.

The same edit is needed wherever the constants appear. That includes tool code, the cell_class GridArray initializer, test helpers and the comments that quote the names. The loop bounds stay inclusive and start at 1, so row coverage must not shift. A test should confirm that a full-size grid still reads and writes exactly the same number of rows. The existing whole-model-grid run, which expects 470 × 46 lines in LAY1.KV, should keep passing unchanged.